The header comment on the nested-value depth stack still says the stack serves the reference value model's writing, equality and copying, and that hand-built values may nest deeper. Those claims are stale. The comment should say only that the stack serves the exact reader's walk, so readers are not misled.

The header opens by listing the walks that use this stack. It names the exact reader, and also the reference value model's writing, equality and copying. It then explains that levels beyond kDepthStackInlineLevels exist because values built by hand may nest deeper. I am changing the code elsewhere so that the reference value model no longer walks through this stack. Once that happens, the comment describes users that do not exist. It also gives a reason for heap levels that no longer applies.

I'll narrow the opening sentence to the exact reader's walk. The heap note becomes a plain statement that any deeper level goes to the heap. The heap fallback itself stays: the includes and the promise that a call works at any nesting still matter. I'm not removing it on a guess. Because this is a comment-only edit, no test is needed. I should still grep to confirm nothing else includes the header for the value model.